Several sources declare file-local helpers with the same generic names in anonymous namespaces. This module's tuple alias for the DAS model's return value is one of them, and `kNaN`, `kPairs`, `constants()` and `row()` are others. Once those files share one translation unit, as in a combined or unity-style build, the names clash and compilation fails. Each file's private names should be distinct, with no change in behaviour.

In this file an anonymous-namespace alias called `Result` names the tuple that `Model_AlgDAS` returns. It holds two CellArrays of cubes, three `XMat<double>` region axes, the groups, an `XMat<Complex>`, and a reference to `struct_GeneratedData`. It is used in two places: the early return taken when `GD.DASArena.isInit == 0`, and the `out` value built from `A.xi_region`, `A.yi_region`, `A.zi_region` and `groups`. An anonymous namespace only hides a name from other translation units. If this file is probably compiled in one unit with others that also declare a `Result`, the two definitions conflict. The same pattern appears in the test sources with `kNaN`, `kPairs`, `constants()` and `row()`.

I prefer a unique, descriptive name over wrapping each file in its own named namespace or turning the combined build off. A rename is the smallest change, it keeps the alias local, and it says what the tuple is. It becomes `DasResult`, and I have to update the declaration and both construction sites, or the build breaks. The tuple's element types, including the trailing `struct_GeneratedData&`, stay exactly as they are, so nothing about behaviour changes. The real check is that the combined build compiles and links. The existing DAS tests should pass unchanged. I should still grep for any other file-local `Result` aliases that could clash.